The parameter-block read and write routines take the port, the printer family and the TSPL library handle from process-wide "current printer" globals. Nothing in their signatures says which printer they act on, and any code or test that changes the globals affects every other caller. The same hidden state is spread through the service functions, the download windows and the port-holding logic. I want the parameter-block exchanges to work on an explicitly supplied printer connection, carrying its own port, family and library model, so that callers and tests can set up independent printers. All existing read/write behaviour must stay the same.

Right now `ReadParameterBlock(got, message[, &key])` and `WriteParameterBlock(block)` get everything they need from globals. The port is in `pellum::current::CurrentPort` and the family is in `pellum::current::CurrentFamily`. The TSPL library instance is made by the free function `TsplCreatePrinter`. The block-exchange tests show this plainly. Their fixture writes into those globals in `SetUp`, and its `TearDown` resets `CurrentFamily` to TSPL because two tests walk through the families and would otherwise leave a different family behind for the next test. Each test depends on global cleanup like this, and any routine that reads the globals is coupled to whatever ran before it.

I am moving this state into a per-connection session object that callers own and pass in. Other parts of the program are switching to the same object: the service functions, the download windows with their held-port flag (now `session.portHeld` instead of `PrinterCMD::PortHeld`), and `CmdHoldOpen`. The parameter-block routines should follow. Both gain a leading session parameter, and they read the port and family from it instead of from `pellum::current`.

One alternative is to keep the globals and wrap them in a thin accessor. That would keep the hidden coupling, and the tests would still have to restore state by hand. A second option is to pass only the port and family as separate arguments. That gets awkward because the routines also need the TSPL library instance and, as the other changes show, the held-port state. A single session object collects all of this in one place, matching what the rest of the code now expects.

The library setup order matters. The session has to know its library model before its `Tspl()` handle is created, so the fixture sets the library model to "PL" first and then calls `Tspl().Create("PL")`. The scripted fake library has to keep intercepting calls made through the session's handle as it did through the free function. That probably holds, but it still needs a look. The fixture owns the session, so a family change cannot leak into other tests. I still keep the `TearDown` reset, now done through the session, because it costs nothing. Every call site of the two routines outside the tests also needs the session passed in, and the GUI code that calls them will have to get the session from its window or from the shell.

The tests should lock down the existing behaviour with the session in place. For each family, a full reply has to produce "OK", the exact block, and the family's own command. A reply split at byte 200 or at byte 255 has to be finished by asking only for the missing bytes; in the 255 case the last request is for 1 byte. Each failure case has to leave the block unchanged and report the expected message key. An open result of 5 must count as opened, including on the reopen.

For writes, the tests need to show that the command is followed by a sealed copy of the block, and that the caller's block is left as it was, including bytes 254 and 255. Failures at open, at the command write and at the block write must each return false and end with "close". Only the open failure should show an error dialog. Since none of these expectations change, any difference after the move comes from the new wiring and not from the protocol.